A view window hands the module nothing when the module asks for its camera and viewport: the call that should return them gives back null. So tumble and orbit tools cannot turn a view's camera, and overlays cannot be drawn in view pixels. The host interface now describes the viewport operations properly, including a redraw that carries flags. Studio's views need to provide all of it. The camera should follow a drag by the tumble mode the view reports, return exactly to where it started when the drag comes back, and never end up with non-finite values.

Right now StudioView implements only omView. GetView returns nullptr, and a comment promises the camera operations later. The view holds a std::function that it calls from RedrawView(), which takes no arguments. The host header now defines omViewport in full: size, orthographic flag, Tumble with a reset reference, tumble mode, overlay brackets and a GL proc lookup. It also changes RedrawView to take a flags argument. So the view no longer matches the header, and any module tool that calls GetView gets nothing to work with.

The viewport is per view and needs the same rect and Camera the view already owns. So I'll have StudioView inherit omViewport as well and return `this` from GetView. A separate viewport object would need its own lifetime and would duplicate that state. Width and height come from rect, and IsOrthographic from camera.orthographic. UpdateCamera and SetSceneBounds can stay empty for now. The view now needs redraw, overlay begin and end, and a GL proc address from the application. I'll swap the single std::function for a reference to a small host interface, rather than stacking up four callbacks. Its destructor is protected and non-virtual, like the om interfaces. RedrawView ignores its flags and asks the host to redraw this view.

For tumbling, ResetTumbleReference snapshots the current camera. The constructor does the same, so a Tumble before any reset still has a sane reference. Tumble measures the full offset from `from` to `to` and always rebuilds the camera from that reference, never from the current camera. A drag that comes back to its start then puts the camera back exactly, with no drift. I'll put the math in a free function over Camera so it can be tested without a view or a host. The scale is degrees per view height divided by max(height, 1), so a zero-height view doesn't divide by zero. Mode 0 is a turntable around the world vertical through the target and ignores vertical motion. Mode 2 rolls by the horizontal angle. Anything else does the two-angle tumble and reports both angles. Angles start at zero. A null angles pointer goes to scratch storage, and a null from or to returns early. If the angles aren't finite, or the result's eye or up isn't finite, or roll or tumble report failure, the camera stays as it was.

Elsewhere, every place that builds a StudioView has to pass a host instead of a lambda, and the application has to implement overlay begin and end and GL lookup. The test host also has to stub the main-view operations the header now declares. I still need to check how the application wires those.

Tests should pin the free function down. A drag out and back should return exactly the reference camera. Mode 0 should ignore dy and report only angles[0]. The default mode should report both angles scaled by degrees per height. A height of zero should not produce non-finite values. A non-finite offset should leave the camera untouched and the angles at zero. On the view, GetView should return the view itself, and Tumble should cope with null pointers.